Reminder notifications name their icon "vorbel" only. When the program runs from its build tree and was never installed, the notification server finds no icon by that name, so the notification appears without the program's picture. It should show the program's icon in both cases: by name when the icon is installed, and otherwise by sending the picture with the notification.

Right now postNotification sends the app icon field as "vorbel" and fills hints with desktop-entry, sound-name and urgency, and nothing else. A server that cannot resolve that name from the icon theme shows no picture, which is what happens for an uninstalled build. The notification specification lets a client send the pixels in the "image-data" hint as (iiibiiay). The notification manager should not draw icons, though; the tray icon code in the UI layer already does that. So the header gets a plain RGBA picture struct and a setter that takes a callback producing one. main decides whether the theme has "vorbel" and hands back a null image if so. The callback runs only once, with the first notification, and its result is cached in image_, so the notification's picture is not drawn before a reminder actually fires.

Edge cases: a null image, or one whose byte array is shorter than width × height × 4, must leave the hint out. With no source set at all, the hint is never sent. The D-Bus struct type has to be registered before it is used. A test against a recording server should check three things. The icon name stays "vorbel". No image-data goes out until a source is set. After that, the source is asked exactly once across two sends, and the struct's fields read back correctly.